When the app cannot open its single-instance lock at all, for example because the lock's folder belongs to another user, it still tells the person "The application is running." That is misleading: nothing is running, and they are given no hint of what is actually wrong. The start should be refused in that case, with an error box that says the lock cannot be opened and why, naming the path and its owner. The "running" notice should be kept for a genuine second instance.

Today `GuardSingleInstance` calls `platform::InstanceLock::Acquire(name)`, which returns a `std::unique_ptr<InstanceLock>`. Any nullptr, whether another process holds the lock or the lock file could not be made, leads to the same information box with `ALREADY_RUNNING_TEXT`. The cause is that `Acquire` folds two different failures into one value. So I am changing it to return an `Attempt` holding an `Outcome` (Taken, HeldElsewhere, CannotOpen), the lock, and an `error` string. `LockFilePath` gains an optional error out-parameter and stops falling back to the temp folder. It uses only the user's runtime folder and yields an empty path when that folder is unusable. I prefer an explicit outcome over checking `errno` after a nullptr, because the reason text has to travel from the platform layer up to the dialog.

In `GuardSingleInstance`, HeldElsewhere keeps the information box. CannotOpen shows an Error box reading "The single-instance lock cannot be opened: %1." with the error text. Both failure paths still return nullptr, so callers need no change. The header comment has to describe the new error case.

The test should pin the foreign-owner case. I make a temporary folder, create a `vx5h` subfolder inside it (probably the app's lock folder under the runtime directory), and chown it to `testsupport::Nobody()`. I point `XDG_RUNTIME_DIR` at the temporary folder and expect nullptr. Then I restore or unset the variable and remove the folder. After the earlier "running" message, there should be exactly one more message. It must be an Error, and its text must start with "The single-instance lock cannot be opened: " followed by the path and "belongs to user id 65534". The chown probably needs elevated rights, which I still need to look at.